The Wine integration tests can only query the registry as Wine's 64-bit reg.exe sees it. Wine makes a 64-bit machine, so our setup programs and uninstaller run as 32-bit programs and put their keys in the 32-bit view (Wow6432Node). The tests need a way to check values and keys in that 32-bit view, so they can confirm what our programs installed where 32-bit programs look for it.

Right now WineValue and WineKeyExists in the WineTest fixture run `wine reg query` with only a key, plus `/v name` for values. Wine's reg.exe is a 64-bit program, so these queries see only the 64-bit view. What our 32-bit setup and uninstaller write lands under Wow6432Node, or in "Program Files (x86)" and syswow64, and the helpers cannot reach the keys the way our programs see them. The file's opening comment should also say that Wine makes a 64-bit machine, so a reader knows why the views matter.

I could hardcode Wow6432Node paths in the tests. But asking reg.exe for `/reg:32` checks what a 32-bit program actually sees, and it leaves the redirection to Wine. So each helper gets a `view` string that defaults to empty. Empty keeps today's command and today's 64-bit view; "/reg:32" is appended to the query. Existing callers don't change. A test should confirm that a product key our setup writes is found with /reg:32 and is missing without it.